The summary code measures CPU time with a POSIX-only call, so the tool cannot build on Windows. It should report user and system CPU seconds for the process on both Windows and Linux. Existing Linux behaviour must stay the same.

Right now cpu_time in the summary code includes sys/resource.h and calls getrusage(RUSAGE_SELF), turning the ru_utime and ru_stime timevals into seconds. That header and call only exist on POSIX, so this file is what breaks a Windows build. The host plugin-library code already splits on _WIN32 for things like executable_dir and the plugin file name. I'll move the platform-specific part there instead of putting #ifdefs in the summary code. The rusage code moves as it is into the non-Windows branch, and sys/resource.h moves with it. On Windows I'll use GetProcessTimes on the current process.

GetProcessTimes returns FILETIME values counted in 100 ns ticks. I combine the high and low words into 64 bits and divide by 1e7. I also zero both outputs before the call and return early if it fails. Kernel time maps to system_s. cpu_time itself just forwards the call. A test should check that both values are non-negative and do not go down after a busy loop.